The one-row scroll benchmark reports only elapsed time. That makes it hard to tell whether a scroll repaints just the newly exposed strip or the whole grid window. I want the benchmark to also report how many data cells get painted per scroll step, so repaint regressions show up directly.

Right now BM_OneRowScroll moves to the last row and then loops over table.MoveBy(1) followed by QApplication::processEvents(). It pauses timing to handle Eof. The only output is the wall time per iteration. A regression that makes a one-row scroll repaint every visible cell would show up only as a slower timing, and that is noisy and indirect. What matters is the number of cell paints. It should be about one row's worth (the uncovered strip plus the current rows), not the whole window's.

I can count paints by installing an OnDrawColumnCell handler on the grid. The handler takes the grid, rect, column index, column and draw state, and just increments a captured counter. I install it after toLastRow(), so the initial positioning paints are excluded. Then I report the count as a kAvgIterations counter, which gives cells per iteration. Paints that happen during the paused Eof handling probably still get counted. That is a small skew, but it should be acceptable. Hooking the paint event directly is the better choice because it measures the actual draw calls. Inferring the count from the dirty regions would not.